When a dealer opens a basket line in the "Sipariş Ekle" dialog and confirms it without changing anything, the line should be saved exactly as it was. Lines also come from other writers, such as the follow list, balance lines or a representative. Today such a line can come back altered. A long note, a fractional quantity, a quantity above what the dialog accepts, or a discount or special price with four decimal places does not always survive the round trip. An untouched line must be saved unchanged. The quantity must be shown as stored, with a decimal comma, and the confirmed line becomes the dealer's own.

The dialog fills its widgets from the existing tb_sepet row. On confirm it probably writes every widget's value back. The quantity field numMiktar is a QSpinBox today, so it can only hold whole numbers. A balance line of 2.5 is therefore rounded before the dealer even sees it. If the spin box has a maximum, 1500000 is clamped to it. The note field and the discount and price fields probably have their own length and precision limits. Any value outside those limits is silently cut down, and the cut-down value is what gets stored. None of these values came from this dialog, so it should not be reshaping them.

The cause is that the widgets are the only record of the line. Whatever a widget cannot hold is lost, even though the user never touched it. One fix would be to widen each widget so it holds everything another writer could store. That works for the quantity, but it is open-ended for the note and the numeric fields. Every new writer could overflow the limits again. I would rather make the dialog remember the values it loaded and keep a loaded value unless the user actually edits that field. The user-facing limits still apply to new input, and an untouched line is written back byte for byte. The quantity still needs a real fix, because the dealer has to see the true amount. numMiktar becomes a QDoubleSpinBox, and it must display 2.5 as "2,5" and whole numbers without trailing decimals. The limit case needs a check: the spin box must show 1500000 even though that value is above the dialog's own limit. The range probably has to stretch to fit a loaded value.

The edge cases are the four rows in the data table. The first is a note longer than the dialog accepts, with KalemNot switched on so the note actually passes through its field. The second is a fractional quantity. The third is a quantity above the limit. The fourth is a cep_isk of 2.125 with an OZELFIYAT of 70.3333. One thing must still change on an untouched line: kayit_id. The row was written as 'P01', and after the dealer confirms it, it should become the dealer's code, 120.01.0001.

The test harness needs some work for this. Right now the dialog watcher always rejects. I will route that through a std::function member, which init resets to rejecting, so the existing cases keep their behaviour. The new case then reads numMiktar's text and clicks btnSepeteEkle. init also has to clear tb_sepet rows for the two test products, because the new case inserts a row directly and would otherwise leak into later runs. initTestCase sets the default locale to Turkish, since the shown quantity depends on the decimal comma.

The other test that drives the dialog looks up numMiktar as a QSpinBox. It has to ask for a QDoubleSpinBox instead, or its setValue(3) is never reached. Any other code that looks up that widget by type probably needs the same review.

The new test should pin down several things. The dialog opens exactly once, for urunA. The displayed quantity text matches the expected string. After confirming, the stored miktar, sp_not, cep_isk and OZELFIYAT equal what was inserted, and kayit_id has moved to the dealer.